After an upload run, callers have no way to learn which local documents went up successfully or what server number each one got. Only aggregate counts come back. Callers need a per-document record for the latest run, with no entries carried over from earlier runs.

Right now `DocumentUpload::send` loops over drafts and calls `sendDraft`. When the outcome is `SendOutcome::Uploaded` it only increments `count`, and `Unconfirmed` only bumps `result.unconfirmed`. The pairing of local document number to `req.serverNumber` is thrown away once the loop moves on, so nothing can later mark local documents as sent with their server number. I'll keep a member map, `uploaded_`, keyed by `d.number` and holding `req.serverNumber`. I fill it only in the `Uploaded` branch, so unconfirmed or failed drafts never land in it. I'm not adding this to `UploadResult`, because that struct is aggregate counts that get logged.

Because the map lives on the object, `run` has to clear it at the start. Otherwise a second run would report stale entries. The header needs the member declaration and probably an accessor. I still need to check how `req.serverNumber` is set when `number` is empty.

A failure stops the loop partway. The map should then hold only the drafts that went through before the stop.

Tests should check three things: only `Uploaded` drafts appear in the map with their server numbers, a second run starts empty, and after a mid-run stop the map holds exactly the earlier successes.